The measurement tool that clicks "Open BGL" and counts how often the form's labels and progress bar visibly change gives misleading numbers. Its watcher re-queues itself at every delivery of posted events, and that extra work slows the very run it is meant to observe, so the reported seconds, longest gap and first-update time get worse because of the tool itself. I want the watcher to sample the form about once per millisecond without adding load to each event pump. The printed figures should then reflect the form's own behaviour, not the cost of watching it.

Right now the sampling runs through EachDelivery, a small helper that posts a queued lambda with QMetaObject::invokeMethod. When the lambda runs it calls the callback and then posts itself again. So the callback fires on every delivery of posted events, and the looked_at check throws away calls that come less than 1000000 ns after the previous look. The throttle limits how often Look is done, but the self-posted call is still queued and handled at every delivery. The run pumps events once per block, so each pump has to handle this extra posted call, and the overhead accumulates over the whole run. The tool ends up measuring its own drag.

I will replace it with a QTimer that uses Qt::PreciseTimer and a 1 ms interval, connect the same callback to timeout, and start it before clock.start() and the click. The window only looks for timers once per millisecond, so a 1 ms timer lines up with how often the event loop can notice anything. It also costs nothing on pumps where no timer is due. With the timer the looked_at variable and the 1 ms throttle are no longer needed, and neither is EachDelivery, so the includes for QMetaObject and functional go away and QTimer comes in. I could have kept the posted approach and just posted less often, but any call posted per delivery still gets queued and handled on every pump. A timer avoids that entirely.

Edge cases stay as they were: the callback still returns early while RunGoing() is false. The timer may fire once before the run starts. That is harmless, because such a call returns early before it reads the clock. The closing logic inside the callback is unchanged. The header comment needs rewording, since sampling no longer depends on event deliveries.

To check the change, a run should give updates and gaps comparable to before, with a total of seconds no worse and probably better. The first update should still be recorded only after the click, and the form should still close when the run ends.